When a tag read or write fails, the log and message box today say only that it failed. They do not say why: a busy file, a non-MPEG file, an oversized or broken tag, a hard-linked file, or an unverified edit. Users should see the reason in Japanese, or in the system's own words for system errors, so they know what to fix.

This file holds the Japanese texts for the run log. There are outcome strings such as kLogReadFailed and kLogWriteFailed. There are also reasons for a title left unwritten, such as kReasonTitleCharacters. The failure kind the library reports is growing. It gains Busy, NotMpeg, TagTooBig, SeveralNames and NotAsPlanned, and there will be a lastReadFailure alongside lastWriteFailure. Each new kind needs a Japanese text here. The reasons go in parentheses after the outcome. System-kind failures are not translated here. They come from platform::systemErrorText, so no table of errno texts is needed. I keep these texts next to the existing reasons rather than inline at the call site, so that all log wording stays in one place.

Elsewhere, the code that maps a failure kind to a reason probably needs a case for each new kind. The read path must append a reason just as the write path does. A busy read should fail that one file and let the run go on. Tests should pin the exact text for each kind, both in the log and in the box. They should also cover a NotMpeg read that stops the run, and a vanished file that shows the ENOENT text.